When a knowledge update runs on a machine with neither curl nor wget, it should end in a plain, recorded failure. The message must say neither tool is available. It must land in the saved settings like other update failures, and the installed knowledge must stay untouched.

The update path has tests for other failures. In NothingPublished, for example, `settings().last_result` ends up as "Failed: " followed by the message. There is no test for a missing download tool. That case is realistic on minimal systems, and it is probably where a failure could slip through without being saved, or leave a half-finished swap of the knowledge folder. I still need to check how the download step reports a missing tool before relying on it. The test should use the fixture's existing `FakePrograms`, constructed with true, which is probably what leaves nothing on the path, rather than touching the real environment.

The test should pin down four things. First, `update_knowledge` returns `UpdateOutcome{true, message}` with the exact text "Neither curl nor wget is available to download with." Second, `last_result` stores that text after "Failed: ". Third, `last_check` is still stamped, so the attempt counts as a check. Fourth, no "previous" folder exists under the knowledge folder, which shows the installed pack was never moved aside.